When missing files are located in a new folder, a page that shows a PDF document gets its content path moved, but the record of the document it came from still points to the old, missing location. After relinking, such a page cannot be rendered again. Both references should follow the found file.

Today RelinkMissingFiles walks the book pages. It relinks the background for the first kPagesWithCheckedBackground pages and calls Relink on page.Photo->SrcFileName for every page. A document page stores its document in PDFFile as well as in SrcFileName, and only the latter gets rewritten. So once the user points the program at the folder the PDF was moved to, the page still names the gone path in PDFFile. Rendering the page again goes back to that stale path.

I plan to remember the old SrcFileName before relinking. If Relink succeeds and PDFFile equals that old value, I copy the new SrcFileName into PDFFile. I match on equality rather than relinking PDFFile separately, so the document is not counted twice in the returned count, and a PDFFile that differs is left alone. PDFPageFile, the page number, must not change. A test should put a gone "report.pdf" into both fields with page "3", place the file in a moved folder, and check that the count is 1, that both paths are the new one, and that the page is still "3".